The settings window has no way to say where the images should go besides the patient's folder. Users who send images to a PACS cannot enter or check that connection from the program. They need a way into the PACS settings from the settings window. It should sit next to Return and fit the window's keyboard order, so that Tab still follows reading order. The PACS settings themselves cover host, port, the called and calling AE titles, and a connection test.

The settings form builds its controls in createControls and wires them in connectHandlers. The last row holds ReturnButton at x 376, y 316, and it closes the form through BitBtn2Click. Nothing in the form opens a PACS configuration. A separate dialog for those values, TfrmPacsSettings with host, port, AE titles, test, OK and Cancel, exists or is being added alongside, so what this form lacks is only an entry point. The simplest entry point is a "PACS..." button just left of Return at 316, 316, 56 wide. It opens the dialog modally on a stack instance with this form as parent. I keep it modal rather than embedding the fields in a new group box, because the form's layout is fixed geometry and already crowded.

Tab order comes from creation order, so the button has to be created right before ReturnButton. Creating it elsewhere would put it out of reading order. I leave a comment saying so, because that dependency is easy to break. The header needs the btnPacsClick slot and the btnPacs member, and the source needs the UPacsSettings include. The progress include also moves from UfrmProgress.h to KelvoProgress.h. That follows the progress code being reworked around it, and any other users of the old header probably need a look.

The keyboard test should pin the settings order with btnPacs between TotoOneShotCheckBox and ReturnButton. It should also get a new PacsSettings case checking that the dialog tabs through edtHost, edtPort, edtCalledAE, edtCallingAE, btnTest, btnOK and btnCancel. A click test could confirm that the button opens the dialog. The modal exec makes that awkward, so a timer closing the active modal widget is probably needed.